Saving check results asks for a folder with its own copy of the folder-prompt handling: trimming trailing slashes, rejecting a cancelled or non-directory choice. Other flows that prompt for a folder should behave identically. This save path should share that behaviour so the cases cannot drift apart.

Right now savecheckresults calls ui::port().chooseFolder with kChooseFolderTitle and an empty default. It strips trailing '/' characters while the string is longer than one character, so a bare "/" survives. It returns false if the result is empty or std::filesystem::is_directory rejects it, and otherwise joins kCheckResultFile onto the folder and hands off to savecheckresultsto. None of that is specific to check results. The same choose, trim and validate steps probably belong in one place alongside the session prompts, so I'll call the shared folder prompt from client/flows/session/prompts.h and treat an empty return as "no usable folder".

That only holds if the shared helper keeps every guard this code has today. It must leave "/" intact, trim "dir///" to "dir", and return empty both for a cancelled dialog and for a path that isn't a directory. I still need to confirm that before relying on it. Any other flows with copies of this loop are candidates for the same swap.

A test should stub the port's folder chooser and cover these cases:
- cancel returns false
- a file path returns false
- a trailing-slash directory writes the results file inside that directory